The test for filling an XML record from attributes only partly checks its claims. It shows that an attribute reaches an attribute node and not an element node. It never checks that nothing else gets stored. It also calls the fill with no element without checking the result. The test should pin down that only the matching attribute is stored, and that a missing element leaves any record, filled or empty, unchanged.

The AttributesFillAttributeNodesOnly test fills a record from an element's attributes. It checks that @id lands on its node with value "9" and that the customer element node gets nothing. An attribute with no node at all ("other") is only implied. Then it calls fillRecordFromAttributes with a null element and asserts nothing afterwards, so that call only shows it doesn't crash. A stray extra entry, or a null element that clears or changes the record, would go unnoticed.

I'll count the record's entries with std::distance over begin()/end(), since InputRecord exposes iterators. This needs <iterator>. After the first fill, exactly one entry must be stored. After the null call, there must still be one entry, keyed by nodeOf(orderId) with value "9". I'll also run the null call on a fresh, empty InputRecord and expect begin() to equal end(). That covers both the "keeps what it had" case and the "adds nothing" case. No production code needs to change. I'll also update the comment so it mentions that the other attribute has no node.